When a test is exported or printed as CSV, its description is silently lost because CSV only holds questions. Other lossy cases are already reported on stderr. Exporting to CSV should warn that the test description was dropped, so users know the output is incomplete.

Right now the CSV writer's Write takes the exported test and a TLossReport, emits a UTF-8 byte-order mark and the column fields, and never records anything about the test-level data it cannot carry. A user who exports to CSV therefore gets no hint that the description is gone. Other kinds of loss, such as the gap in the numbering and questions past QA500, already reach stderr as "qwtool:" lines. I will call FormatParts::ReportUncarriedTest at the top of Write, passing "CSV" and false. That keeps the wording shared with whatever other formats use this helper, instead of hand-writing a message just for CSV.

The gapped export test loops over formats and checks Err exactly, so its expected text has to grow. For csv only, it should end with the extra line "qwtool: test description dropped: CSV holds questions only". For every other format the text stays as it is. The exit code stays 1. The ordering matters: the new line comes after the QA501 line.